The desktop build starts up with several hooks left empty. The runtime library's file and folder choosers are not the toolkit's dialogs. Attribute icons are never read. Yes/no questions have no dialog to show them. The error sound does not beep through the toolkit. The configuration popup has no window of its own.

Configuration, the choosers, the icons and the questions should all work from the GUI as they do elsewhere. As things stand, these features do nothing or fall back silently.

Right now the module start-up steps pass nullptr to the question and icon hooks. The transformation-curve argument is also nullptr. The xm step only creates the application object, so accept/focus settings, the beep and the choosers never reach the toolkit. The config step only runs csn__cfg_jox_init. So I need to declare new entry points in this shared header. The first group is a jox_cfg section: the popup, its list and edit pages, their callbacks, and the firmware message popup. Its routines keep their csn names so the existing command code can call them. The second group is three jox_main additions for the shell, pixmap reading and the icon lookup. I forward-declare gui_page_resp_struc rather than pull in the GUI header, so the header stays light.

The pixmap reader gives back an int handle, because the icon hook wants an int. Handles start at 1, so 0 can mean "no pixmap" when there is no display. jox__main_icon_pixmap maps a handle back and returns null when it is out of range. The file chooser has to turn the library's NUL-separated filter form, whose patterns are joined by ';', into the toolkit's pairs with blank-separated patterns. A test should check that the choosers are installed and filters are converted. It should also check that icons read with no display yield 0, and that the config popup can be driven through the new !pmenu/!select/!set/!press test verbs.